The progress stream's broker always listens on one process-wide status channel, so the web application and the sync engine are tied together through global state. Once stopped, that channel is hung up for everyone. Each application should instead use the channel it is given, or one of its own, so that stopping one instance cannot affect another and tests stay isolated.

Right now the header declares two NewEventPushServer overloads. They register "/sync/status" behind the gate and build an EventPushServer on StatusChannel(), which is the process-wide channel. The service hands that same global to the SyncEngine. On stop, both WebApp and Service call HangUpStatusChannel on it. Because everything shares one channel, a new WebApp in the same process has to assume the global is fresh again. The test reflects that: the next application's run also pushes to StatusChannel(). I want the channel passed in, not looked up.

I'll drop both factory overloads and their definitions, and have WebApp build EventPushServer through the constructor directly, which already takes a router, a channel and Options. WebApp::Options gets a status channel. When it is null, the application makes a channel of its own, and it exposes that channel through status(). Service creates one channel and hands it to both the engine and the WebApp, and it closes that channel on Stop instead of hanging up the global. I still need to check whether anything else calls NewEventPushServer, StatusChannel or HangUpStatusChannel.

The header comment should now credit the constructor with registering the route behind Options::gate. The WebApp comment should say the channel is closed, not hung up. The test should cover these cases: Stop closes the channel it was given, a push after Stop returns, and a second WebApp accepts a SendFor on its own status().